Wheel zoom misbehaves in three ways. A run of wheel notches that "PREVIOUS" undoes as one step never ends unless the view changes some other way, so notches minutes apart, or ones with a key press or click between them, merge into a single step. The wheel also zooms in the middle of a middle-button pan or a two-button gesture. A large wheel delta near the scale or offset limits can push the view offsets outside the int32 range. Runs should end after a short pause or on any other input, the wheel should do nothing while dragging, and zooming should stay within the offset range while keeping the point under the pointer.

Today WheelZoom::turn gathers deltas into notches. It saves the view before the first notch of a run, and it ends the run only when the view's change count moves by some other path, or through endRun. It has no sense of time, so two notches with a long gap between them count as one "PREVIOUS" step. Windows messages carry a millisecond time that wraps. I'll store lastTime and treat a gap of kWheelRunPause (500) or more as the end of a run. The gap is computed by unsigned subtraction, so the wraparound works: 0xFFFFFF00 to 0x10 is a short gap, 0xFFFFFF00 to 0x100 is not. The tests should cover 499 versus 500 as well. Partial notches that arrive 400 ms apart keep the run going. I'll leave endRun as the hook and have the window code call it on key and button presses. That is simpler than trying to track every kind of input inside the struct.

Dragging comes in as a parameter, because WheelZoom cannot see the pan or the mouse gesture state. While dragging, the wheel must not even gather partial deltas, or a half notch would fire later. For the overflow, a message carrying many notches applies only as many as keep the offsets within int32, one at a time. A test should check that the point under the pointer stays within one pixel, that the scale stays inside kMinScale and kMaxScale, and that a further notch returns false. The defaults of now and dragging leave the existing callers and tests compiling.